The serial link class (LComm) and the USB link class (LUsb) each carry their own copy of the same worker-thread plumbing. Both have the eventfd that wakes the worker, the stop request, the timed wait for the worker to finish, and the delivered/handled hand-shake. The two copies can drift apart, and each fix has to be made twice. I want one shared implementation that both links use, with no change in how the links behave.

Today LComm holds its own std::thread, wakeFd, closeRequested, delivered and handled counters, and a doneLock/doneCv/workerDone trio. It implements FrameHandled, WaitHandled and Wake out of line. LUsb carries an almost identical set of members and functions, plus file-local ElapsedMs and DueIn helpers. The duplication is the whole problem.

My plan is to move this state into a LinkWorker class declared in the shared link header. That header also gets LinkElapsedMs and LinkDueIn, and it takes over the chrono, condition_variable, functional, mutex and thread includes. LComm then keeps a single `work` member. FrameHandled, WaitHandled, NoteDelivered, StopRequested and Wake become one-line forwards, so subclasses and owners keep the same protected and public calls. The thread and condition_variable includes can leave the LComm header.

The serial .cpp has to be reworked the same way as the USB one:
- Open goes through OpenWake and Start, and clears `opened` if Start fails.
- Close takes the OnWorker path and calls RequestStop. Otherwise it calls StopAndWait, reports LINK_STOP_TIMEOUT on failure, then calls Join and CloseWake.
- The worker has to call Finished at its very end, or StopAndWait will always time out.
- Any poll on wakeFd must use WakeFd() and DrainWake() instead.

Tests should pin down a few things:
- FrameHandled never lets `handled` get ahead of `delivered`.
- WaitHandled returns false once a stop is requested.
- Close from the worker thread does not deadlock.
- A worker that ends normally does not produce the stop-timeout event.
- Open can succeed again after Close.